The station benchmarks only time the server side: raw client calls and the till's posting code running inside the station process. Nothing measures what a till on a client station actually goes through when it connects over TCP to the station's port with the station key. That means looking up an item by number, as the entry box does, and posting a sale. We need benchmarks for both paths, including ten client tills posting at once. That way regressions in the client path show up as throughput and p50/p99/max latency figures, as the other benchmarks already report.

Today the shared `Station` fixture builds a generated shop and opens its `DataStore` with sync on. It then starts `GrpcStationServer` with empty settings and no station key. Each benchmark either runs `burst`, which drives ten `StationClient`s at once and reports items/s with p50, p99 and max latency, or runs the till posting path inside the station process. None of them go through `StationTillData`, the layer a client station's till uses. So the cost of a client till ringing an item or posting a sale over the network is never measured, and that is the path real client tills depend on.

To exercise that path the server has to be reachable the way `kassio --station 127.0.0.1:PORT` reaches it. I am giving the fixture a `ServerSettings` with `listenAddress` set to "127.0.0.1:0", so the OS picks a free port, and `stationKey` set to a fixed benchmark key. Clients then read the port from `server->tcpPort()`. Whether the older benchmarks' transport still works once the listen address is set needs a look; I expect it does, but I will confirm by running them.

Each client till needs its own folder and its own local `DataStore`, like a real client station. I will derive the folder from the shop folder plus a per-client suffix and create it before the store is constructed. The store is opened with sync on and `recover()` is called. After that the till builds a `GrpcStationTransport` with the key, a `StationClient`, and a `StationTillData` named per client, and calls `open()`. The ten tills are built once, lazily, in a static vector and shared by both new benchmarks. The destructor closes the local store and removes the folder, ignoring errors, so runs leave nothing behind.

Both new benchmarks time their own work, not a shared callback, so I am pulling the sorting and counter reporting out of `burst` into a `report` helper. That keeps the units and percentiles identical across every benchmark. The lookup benchmark runs a single till for 1000 random item numbers per iteration. It fails if the item is missing or carries the wrong number. The posting benchmark runs ten threads of 20 three-line sales each. Every sale is a zeroed `Basket` with consistent totals, cost and payment word. Latencies are merged under a mutex.

One edge case matters for posting. `postSale` can succeed without reaching the station and keep the sale for later. Timing that would measure the client's disk, not the station, so the benchmark fails unless `out.posted` is set and `out.number` is nonzero. Item numbers are spread per client and wrapped by `kItems` so they stay in range. Stock is not a problem because the fixture already permits insufficient stock.

`ShopSpec` is now initialised positionally here and in at least one other benchmark, and with a `keepIn` member left unset, positional order is easy to get wrong. I am switching both places to designated initialisers so each value names its field. The benchmarks act as the check themselves. They must fail loudly when a client till cannot find an item or cannot post a sale. They must report lookups/s and postings/s alongside p50_us, p99_us and max_us.